Canvases cannot copy part of a picture onto themselves while keeping one colour see-through. Controls that draw glyphs or icons with a transparent background need this. The recording canvas used in tests must capture such copies, so tests can check where a picture went, which part was taken, and which colour was treated as transparent.

The recording canvas today keeps one CanvasOp per drawing call. Each op has a kind, points, a rect, a colour and text. The kinds stop at FocusRect. If the base Canvas gains a picture-copying call, its default would fall back to SetPixel once per opaque pixel. The recorder would then log a flood of Pixel ops instead of one meaningful record. So I am adding a Picture kind and overriding CopyTransparent in RecordingCanvas. I reuse the existing fields rather than adding new ones. points[0] holds the top-left corner of the part copied within the picture, rect holds where that part lands, and color holds the transparent colour. The field comments say so.

The source rect is cut to the picture first with the shared CutToPicture helper. When it is clipped, the destination has to shift by the same amount the source's left and top moved. An empty part records nothing. KindName and ToString need the new kind, and so does the test helper that switches over every kind. Tests should pin down clipping at the picture edges, the shifted destination, the empty case, and the recorded colour.